A toolpath whose speed is written typed, as SPEED_NAME(.RAPID.), is probably not treated as a rapid move, and saving a select that holds an enumeration always writes the literal bare. Both the typed and bare forms should move as rapids and save as read.

Today cct_SelectType::WriteP21 writes a held value of a schema-defined type with its type name, except for instances and enumerations. The comment explains why: a bare literal is resolved to its type when read, so the two forms cannot be told apart. That means SPEED_NAME(.RAPID.) always comes back as .RAPID. on save. On the reading side, ModelReader compares r_.Text(*path, A::its_speed) against "rapid". Since the typed form is not recognised as rapid, that lookup probably does not see through a select that holds a typed enumeration.

My fix is to record the difference when the value is set. Set clears a bare-literal flag every time it does not refuse an unstorable real. It sets the flag only on the untyped-literal path, where ResolveEnumerationLiteral runs. WriteP21 then writes the type name unless the held value is an enumeration that the file gave bare. I do not always type the value, because that would rewrite bare files. I do not always leave it bare either, because that drops the type the file gave. An edit through speed_name(RAPID) is typed, so the edit test now expects SPEED_NAME(.RAPID.), and a refused edit leaves that value in place. For reading, I add Reader::HeldText, which takes the value itself and returns string or enumeration text whether it is held bare or through a select. A program test should load both forms, check that every move is Rapid, and check that the saved text matches what was read.